Project names and folders can only be passed to the VRAN3D launch as multibyte text in the process's ANSI code page. A name with characters that the code page cannot represent gets mangled on the way in. The check for an already open project then looks for the wrong text in window titles, and the folder preparation and shell open work on the wrong path. The launch, including the "is this project already open?" check, should also accept UTF-16 names and folders and carry them through without a code-page conversion. Existing multibyte callers must keep working exactly as they do now.

`CheckPrjOpened` takes a `const char*` and takes the lock. It stores the name in the global `g_strPrjName` and appends `c_szHvqExt` when the name has no ".hvq". It then builds a `PrjSearch` holding that name, an empty `PlatformTitle`, a zero count and the out-of-memory flag. Unless memory has already run out, it enumerates windows with `EnumPrjWindowProc`. That procedure reads each title through `PlatformGetWindowText` and counts a window when the name occurs in its title and its first occurrence does not stand at the very start. Everything is `char`, so a wide name has nowhere to go except through a lossy conversion. The rest of the launch (`StartVRAN3D`, `PreparePrjFolder`, the shell open) is being made generic over the character type at the same time, so this function has to follow.

I'll make `PrjSearch`, `EnumPrjWindowProc` and `CheckPrjOpened` templates on `TChar`, and instantiate them explicitly for `char` and `WideChar`, since the definitions stay in this file. Converting wide names to multibyte would bring back the very loss I'm removing. Turning the narrow path into a wrapper around a wide one would change how existing narrow titles are compared, and I'd rather not do that. The awkward part is the single global `g_strPrjName`. One string type can't hold both, so each character type gets its own stored name, picked by a tag overload called with `TChar()`. `g_nPrjOpened` stays shared, and the lock still covers both. The platform layer needs a `PlatformGetWindowText` overload per title type and wide overloads for the path, directory, copy and shell-execute calls.

Tests should pin down several cases:
- A wide name containing characters outside the ANSI code page is found in a simulated window title.
- A title that starts with the name is not counted.
- ".hvq" is appended only when the name lacks it.
- Running out of memory while reading a title is reported and the search counts nothing.
- The multibyte path gives the same results as before.